Pressing ctrl+c during a key issue run or a config update run quits the program as soon as the run is saved. The result screen never appears, so the batch password is lost while the newly installed keys have already replaced the users' old ones. Ctrl+c should stop the run the way esc does and still show the result screen.

Right now keyDuringIssueRun sets the shared stop flag for both esc and ctrl+c. For ctrl+c it also sets IssueRun::quitAfter, and finishRun returns tui::Cmd::Quit() when that field is set. This means the run stops after the current user and commits what was done, then exits before anyone reads the result screen. For issuing, that screen holds the batch password. The old keys are already replaced by then, so quitting there strands the users. I am dropping quitAfter entirely rather than keeping it for some runs only, because a half-finished issue run always needs its result shown. finishRun then always returns None, and ctrl+c behaves exactly like esc. A ctrl+c pressed after that, on the result screen, can still quit normally, probably through the usual handler.

The header comment on keyDuringIssueRun needs rewording, and the field goes from the struct. Tests should check that for both keys the run does not quit, lands on scrExportResult with exactly the finished users saved, and that the live tmux test sees the stop message for both keys and then exits with status 0 on a further C-c.